The engine-update handlers still reach through the whole AppDelegate to learn the installed engine version and the built-in fallback. Give the engines subsystem everything it needs in its own state, so its handlers can run without the delegate and tests can fake the installed update's version there.

Today EnginesState carries the engine subsystem's probe, staging folders and check queue, among other things. The installed engine version is worked out by the AppDelegate, which owns an installedEngineUpdateManifestVersion hook that tests replace. The built-in version "0.10.141" probably lives with the delegate too. As the bridge handlers move to taking their own context instead of the delegate, installEngineUpdate and installedEngineVersion need both the fallback version and the manifest-version hook from the engines' state alone.

So I move the hook into EnginesState as a std::function returning an optional JSON. That needs the functional and nlohmann/json includes. I also add an inline constexpr BuiltInEngineVersion next to it, so the free function can fall back to it. I keep the hook a function, not a cached value, because the manifest can change after an install. The delegate's wrapper keeps working. The existing test should keep asserting the built-in version with no update, the untrimmed " 0.11.2\n" as stored, and the fallback when the value is blank, now setting engines.installedEngineUpdateManifestVersion. The delegate still has to fill the hook in, probably with the real reader.